The radio menu items in the main window do nothing. Choosing the port setup, reading from the radio, writing to the radio, or reading the RMG data from the radio gives no response at all, so the program cannot talk to a radio. These commands should open the port settings and start the matching link operation. Reading replaces the data that is open, so the user should first be offered a chance to save unsaved changes, and may cancel.

Right now `MnuSetCom_Click`, `mnuProRead_Click`, `MnuProWrite_Click` and `ReadRMGDataFromRadio` in frmMain are empty, so the menus are dead. The link side already has an engine, so these handlers only need to hand off to it. `MnuSetCom_Click` will open `FrmComSet` as a modal dialog. Read and write will call `ModCommFun::StartRead`/`StartWrite` with the window as parent, and `ReadRMGDataFromRadio` will delegate to `ModCommFun::ReadRMGDataFromRadio`. A successful read in `EndCommunication` resets the file state: `IsUntitled` becomes true and the name becomes "new.dat". So before starting a read I call `SaveIfModifiedPrompt` with the MSG 9001 text and return if it reports false. That probably means the user cancelled. Write only sends what is open, so it needs no prompt.

After a read, the lists must be redrawn. The session end currently calls an `AfterRadioRead` std::function hook, which the main window would have to register. Instead of wiring that callback, I make `EndCommunication` call `Codeplug::ShowListByData()` directly and drop the hook declaration. That way no caller can forget to set it, and there is nothing to clear when the window closes. Any other code that still assigns `AfterRadioRead` needs a look, because it will no longer compile. Tests should check three things: cancelling the save prompt starts no read, a successful read refreshes the lists without any hook set, and the port menu opens the settings dialog.